A view's way to its browser is a plain struct that holds either a browser launched for the view or a transport to a browser others use too. It also carries a flag for the shared context. Every user has to check which of the two it holds. The Chromium view tests for a launched browser when it reports a failure, when it closes and when it terminates the process. This spreads knowledge of browser ownership across the view. We want one connection abstraction that answers these questions itself, so the view and the source stop branching on its insides.

Today TBrowserConnection in the browser source header is a struct with two owning pointers, Launched and Transport, plus BrowserName and SharedContext. Its Wire() chooses between them. Each source builds one by hand: TLaunch fills Launched, TRemote fills Transport, TShared fills Transport and sets SharedContext from isolate. TChromiumView then branches on browser_.Launched in several places. It does so to add the launched browser's LogTail to an error, to decide between posting Browser.close and ClosePage in its destructor, and to call Process().Terminate with a grace period.

I will move the connection into its own header, BrowserConnection.h, as a polymorphic type. It will have a launched kind that owns a TLaunchedBrowser and a transport kind that owns a TTransport with an optional shared-context flag. Both expose Wire, OwnBrowser, LogTail and End(grace). Connect then returns a std::unique_ptr<TBrowserConnection>, because a value struct cannot hold the variants. The source header drops its includes of LaunchedBrowser.h and Transport.h, and I reword the Shared comment that named SharedContext. I prefer this to keeping the struct with helper methods, because the view would still reach into the fields. Behind a pimpl, the view's header can also lose the DevToolsConnection include.

The edge cases are the destructor and the error path. For a transport connection, End has to do nothing. LogTail has to return empty, so the constructor adds nothing to the message. A test should check three things. A remote or shared view closes only its page. A launched view posts Browser.close and ends the process within the grace period. A failed open of a launched browser still carries the log tail. The other users of Connect probably need a look too.